The simulator can only send frames at a fixed rate, either from its engine model or from a looped frames file. I want to replay a zendalite CSV recording with the frames spaced as they were recorded, starting when the tool opens the line. That lets a real drive be reproduced against the tool without a car. It should be possible to speed the replay up, loop it, or have it end and stay silent afterwards.

Today planNext always works in rate slots. It computes slotAt(now), skips the frame if that slot is already taken, and otherwise shapes m_source->nextFrame with a time step of periods over m_rate. resume only pushes m_slotsTaken forward to the current slot. Recorded timing does not fit this model, because frames come at uneven times. So I let the source say when its next frame is due. If nextDueMs() returns a value, planNext hands the work to a separate planTimed and leaves the slot path unchanged for the rate-driven sources. I prefer this to faking an irregular rate, which would mean bending the slot arithmetic.

In planTimed, an infinite due time means the source has no frame left. I emit framesEnded once, guarded by m_toldEnd, and return false so the line stays silent. A frame whose time has not come yet waits. A frame that goes out more than kLateNoteMs after its time prints a single note that the line cannot keep up at 9600 baud, reusing m_toldLate. In resume, the frames whose time has already passed are dropped, in the same way that rate periods are skipped after a pause. The header, the new signal and main's --replay/--speed/--loop handling change along with this. Tests should pin down the following: no frame goes out before its due time, framesEnded fires only once, missed frames are dropped on resume, and the late note is printed once.